Several portal test files each carry their own copy of the same long setup. It adds an agenda-1 file, stores the agency envelope as its submission, runs a simulated sending session and stops it at the first wait, so the file is left sent but unconfirmed. The copies differ only in the simulator scenario. The setup should live in one place so each test states only what differs.

Today the sending-page test builds a file with addFile, inserts a row into submissions with the agency_envelope.xml fixture, and then sets up a SendingController, SessionCredentials with a "sim:" scenario, and a TFeeder. It connects to reported so that it calls Stop on StatusWaiting, and asserts the run ends StatusStopped. The sentFile helper in another fixture repeats this almost word for word, and only its scenario string differs (result=business, rows=1, rodcis=…). I want one fileSentAndStopped(firma, name, scenario) in the shared portal fixture that already owns m_sim. It takes the scenario without the "sim:" prefix and returns the file id. The fixture then needs to include the portal and Soubor headers and qualify the portal:: names.

Inside a helper that returns int, ASSERT_EQ cannot be used, so the check becomes EXPECT_EQ. A failed stop is still reported, but the test then goes on instead of aborting. That matches what sentFile already did. sentFile now adds its person after the helper returns, where it used to add it before the session ran, which should be fine because the scenario carries the rodcis. Tests should still show the window's state query finishing the sent file, and the rejection naming the person.